From the ship window, the squadron button on a ship that already belongs to a squadron should open that squadron's window as a proper view, so it takes the place of the current view like the system and world views. Today it sets the session's current squadron, hides the ship window and opens the squadron form as a plain window. The button should also be disabled when the squadron view is not available. Ships without a squadron should keep opening the join-squadron chooser as before.

Right now ShipWindow treats both squadron cases the same way. In refresh(), ApplyButton gets either kSquadronWindow ("frmComSquad") or kJoinSquadronWindow, depending on c.squadron. In openSquadron(), squadron_ is written into s_.CurrentSquadron, the code checks c_.windows.has() for the chosen name, and then it hides and opens that window. The squadron form is now going to be registered as a view (View::Squadron, under the name "frmComSquad"). So it should be reached through the view navigator, not opened as a loose window.

For a ship in a squadron, openSquadron() should call c_.views.go(View::Squadron, squadron_, this) and return. That passes the squadron number directly, so the navigator can handle showing and hiding, and I no longer set s_.CurrentSquadron here. In refresh(), that case calls ApplyButton without a window name, then sets the enabled state from c_.views.available(View::Squadron). That matches how world_b_ and system_b_ already call ApplyButton without a window name. The kSquadronWindow constant then has no users and can go. The join path stays the same: it checks has(kJoinSquadronWindow), hides, then opens. Nothing changes when ship_ is 0.

The registration in the shell and the preview harness setup need to change alongside this, since the harness forms a squadron so the view has data. Tests should cover three things. For a ship in a squadron, the button routes to the squadron view with the right number and is disabled when the view is unavailable. For a ship without a squadron, the join chooser still opens. When the chooser window isn't registered, the ship window stays put.